The pre-flight test that checks when the confirmation reaches the local site assumes the site's whole 40 ms delay comes after it logs a request. The site now treats that delay as a round trip, half inbound. The test should expect the request logged at its moment.

Right now the test reads the confirmation's logged time and requires it to fall between 40 ms and 5 ms before the moment. Its reasoning is that the site answers 40 ms after logging, so the whole round trip is on the way back. The worker sends the request half a round trip early, which puts the log entry about 20 ms ahead. Once the site waits half its delay before logging and half after, that early send is exactly what is needed. The request should then be logged on the moment, so the old window, which ends 5 ms before the moment, would fail.

The target is now the moment itself, so a symmetric EXPECT_NEAR around it fits better than adjusting the lopsided bounds. I'll allow 15 ms for scheduling jitter, and the message still prints the offset. The test should pin down that the confirmation lands centred on its moment, not merely somewhere before it. Other tests that use injected latency to push a request past an item's end probably need their latency doubled, since only half now comes before the site handles the request. Those need a look.